The game has no way to take back a move. One wrong digit, an accidental board clear, or a mistaken menu action can only be fixed by hand, or it cannot be fixed at all. Players want Undo and Redo in the board menu, reachable with Strg+Z, Strg+Y and Strg+Umschalt+Z. One user action (one command, key or click, however many changes it makes) should count as one step. Starting a new game should not be undoable into the old one. Players also want a menu switch that highlights all cells showing the same digit, on by default.

Today every change to the board goes through Commit and then Reported, which forwards the move and its MoveResult to services_.moveApplied. Nothing keeps the results. RevertMove already exists and puts back what a move replaced, so taking a move back is possible in principle. The missing pieces are a history and a rule for where one step ends. A single menu command such as a clear or a load can commit several moves. Recording each move as its own step would make Undo feel broken. So I record every result in Reported into a pending step, and I group the pending moves by input. Each entry point (MenuEvent, CloseRequested, RedrawBoard, and the key and mouse handlers) opens an InputScope. When the outermost scope closes, EndOfInput turns the pending moves into one history entry. A depth counter handles nested entry points, for example a menu event that runs a loop which handles keys of its own.

StartNewGame sets newBoard_. When the input ends, the history then stops at the board played so far, and the player cannot undo back into the previous puzzle. Undo reverts the moves newest first. Redo needs ReapplyMove, which makes them again oldest first. The dispatcher gains Undo, Redo and ToggleSameDigits. The toggle goes through Commit as a SetOptionMove, so it is undoable too, and then calls Show. Drawing now takes Highlights(), so Show and RepaintScreen pass the cursor, the red values and the same-digit tint.

Tests should pin down several things. A multi-move command must undo in one step. Undo followed by Redo must restore the board and the options exactly. A new move must clear the redo steps, though that rule belongs to the history class and still needs a check. The undo count should be empty after a new game. An input with no moves should probably add no step.